The router render and build tests check for silence by copying a channel into a local vector and running an inline all_of lambda that compares every sample to 0.0f. This pattern repeats across several tests. When such a check fails, the output only says the expectation was false. It does not say which sample was non-zero or what value it held.

Silence checks should read as a single call. Failures should name the offending sample and its value. Every check must still cover every sample, whatever the buffer's channel count.

Right now, each place in these router tests that wants silence on a recorded channel does two things. It pulls a vector out of the track (track.channel(c), or recorder.of(...).channel(1, keptUntil + 4800)) into a named local. Then it wraps std::all_of with a lambda testing s == 0.0f inside EXPECT_TRUE. The stereo-card test and the test-tone test loop over channels and add "channel c" to the message. The mono-mix test, the 44.1 kHz tone test and the rebuild test don't. The wide-buffer check in CardsOnOneChannelAddUpAcrossChunks runs the same lambda over an 8-channel, 64-frame buffer. On failure, EXPECT_TRUE of a bool prints nothing useful about where the signal was.

The ring test helpers already have an isSilent that returns a ::testing::AssertionResult naming the first non-zero sample and its value. That version takes a pointer and a frame count, and it walks 2 * frames samples. It assumes stereo interleaving. That fits the ring reads but not an 8-channel buffer or a single de-interleaved channel. Passing a fudged frame count to make the arithmetic come out would be misleading.

So I'll add an overload in ring_testing that takes a const std::vector<float>& and checks all samples.size() entries, whatever the channel count. To avoid two copies of the loop, I'll move the body into a file-local zeroSamples(const float*, std::size_t count). The existing overload then calls it with 2 * std::size_t{frames}. The widening to size_t happens before the multiply, so a large frame count can't overflow in 32 bits. The failure text stays "sample i is v", as before. The new overload gets its declaration in the header next to the old one, with a comment saying it ignores channel count.

In the router test file I'll bring in the helper with using ring_testing::isSilent, alongside the existing using namespace router_testing. I won't pull in the whole namespace, so no other names start clashing. Each call site becomes EXPECT_TRUE(isSilent(track.channel(c))), keeping the existing "channel c" streaming where it was. Binding a temporary vector to the const reference is fine, because it lives until the end of the full expression. The wide check becomes isSilent(wide).

One thing to watch is overload resolution. A std::vector<float> argument can only match the reference overload, and the pointer-plus-frames form needs two arguments, so there's no ambiguity. I should also check whether the file still needs <algorithm>. The max_element and other all_of uses probably keep it in. An empty vector counts as silent, same as all_of on an empty range, so behaviour doesn't change there.

No new test is needed for the helper itself. The existing router tests exercise it, and they should keep passing with identical coverage: every sample of every listed channel compared exactly to zero, not to some tolerance. What the tests pin down is unchanged. The cards land only on their channels, the mono modes mix correctly, the converted tone stays off channel 5, and the test tone stays on channel 3. The odd-width buffer is left untouched, and after closeAll the kept ring goes quiet past keptUntil + 4800.